The form navigation test file is formatted differently from the code it tests. It wraps at about 80 columns, puts `&` and `*` next to the variable name, leaves only one space before trailing comments, and starts `protected:` at column 0. The neighbouring sources use the project's wider style, so the file stands out and touches off formatting noise whenever it is edited. I want this file to follow the same layout as the rest of the project, with no change to what any test checks or how it behaves.

Right now the file is laid out as if it had been run through an LLVM-style formatter with an 80-column limit. References and pointers are written `const KeyScriptExhausted &`, `const FrameRecord &frame`, `const char *keys` and `std::ostream *out`. Short `for` and `if` bodies go on their own line. Calls like `EXPECT_EQ(Row(25).substr(40, 38), PageCounter(...))` are split over two lines. Trailing comments such as the one after `CursorPos{18, 16}` and the namespace closers have a single space before `//`. The form-run source these tests exercise is being moved to the other style at the same time: left-bound `&`/`*`, one-line guards like `if (run.page_number == 1) return;`, and lines up to roughly 100 columns. This file should match it.

The cause is only the formatter configuration. Nothing in the test logic is wrong, so the goal is a change that adds and removes no behaviour. I plan to run the project's formatter over the file rather than edit it by hand. Hand-editing risks small inconsistencies and mixes reformatting with judgement calls. Formatter output is reproducible, and a later formatting check over the tree should find this file already clean. That is also why I accept a few slightly awkward breaks the tool produces. In the `INSTANTIATE_TEST_SUITE_P` for `ArtistPaging`, the last `PagingCase` ends up split as `3, 1,` then `4}`. In `SecondSaveWritesTheSamePhones`, `EXPECT_TRUE(` now sits on its own line ahead of the `RunForm` call.

Some things must stay exactly as they are. The key scripts are string literals like `"{PgDn}{PgDn}{PgDn}{PgUp}"` and `to_sysop`'s run of `{Down}` keys. The formatter moves these onto single lines but must not change their text. The two adjacent literals in the `SecondSaveWritesTheSamePhones` script stay as two pieces that the compiler joins, so the script typed is the same. Expected strings such as `"Voice Phone   : [555][1234           ]"` and `"BBS Phone    : [9  ][            ]"` keep their inner spacing, because the file checks depend on it. The paging test's expected slide count uses `std::string_view(GetParam().keys).size() / 6`, and that expression must not change. Every expected image, page number and total keeps its value.

The access specifier becomes ` protected:` with one leading space, the namespace closers become `}  // namespace` and `}  // namespace omni`, and `PrintTo` for `PagingCase` collapses to one line. None of this affects gtest's parameter names or how a failing case is printed.

The rest of the project needs the same treatment so the style is consistent. The form-run implementation (`PreviousPage`, `NextPage`, `AwaitThankYouKey`, `SaveApplication`, `RunPage`) is being reformatted the same way. The key-notation helper the tests rely on is being reworked separately into a parser of text and named keys. I should probably make sure the key names these tests use, including `{F1}`, `{AltD}`, `{Space}` and `{ShiftTab}`-style names, are still accepted there. Otherwise a test could fail for a reason that has nothing to do with layout.

No new test is needed, since nothing should behave differently. The check is that the whole suite still builds and every existing case here gives the same result as before. That covers the paging instantiations, the thank-you key cases and the phone-saving test. Running the formatter a second time should leave the file unchanged, which confirms the layout is settled.